The raw allocation primitives and limits (raw_alloc, raw_free, raw_realloc, raw_capacity, payload_bytes, set_allocation_limit, allocation_limit, fail_allocation_after) sit in the value namespace, yet the interpreter, output buffers, object store and pipes all use them. They belong with runtime services. Move them to the runtime namespace and update every caller and test so everything builds again.

Right now this file calls raw_alloc and payload_bytes unqualified from inside the value namespace. That works only because they are declared there. set_string_alloc allocates len + 1 bytes for a string. set_array computes the byte count with payload_bytes, treats zero for a positive n as overflow and calls out_of_memory, then allocates the Value block. Once these primitives live in the runtime namespace, the unqualified lookup in this file fails. I qualify the calls as runtime::raw_alloc and runtime::payload_bytes, which probably resolves through the enclosing kj namespace. The size arithmetic, the zero-bytes overflow check and the null-return checks stay exactly as they are.

The other users need the same treatment. Code other than the pipe code that spelled value::raw_alloc or value::raw_free now writes runtime::. The pipe code can use bare raw_free and raw_alloc, so it probably already sits inside the runtime namespace. The tests call kj::runtime:: for set_allocation_limit, allocation_limit, fail_allocation_after and payload_bytes. block_alloc and block_free stay in kv. The tests should keep pinning down the same behaviour under the new names: overflow returns 0, a request above the limit returns null, and an injected allocation failure raises E_OutOfMemory.